Drawing a long series with many points per pixel column in the XY plot is slow, and naive thinning can drop spikes. NaN or infinite values should show as gaps rather than bad lines. The reduction should be callable and testable on its own, without a window.

Today the XY plot header only declares the plot class, with its horizontal axes and the last plot area. Nothing in it exposes how a series becomes screen geometry. I want a free function in the chart namespace, next to NiceStep and TicksInRange. It should take the series, the x and y ranges, and the plot area given as left/width and bottom/height. It should hand each finished polyline to a std::function callback, so that tests can collect the points without a wxDC. That is why the header includes functional.

The rule is this: consecutive points in one pixel column collapse to at most two points, the lowest and the highest. That keeps the drawn extent of a spike. A non-finite value ends the current polyline, and a single point is still a polyline. The value-to-pixel mapping in the source file probably halves values before subtracting and clamps pixels, so huge ranges stay defined. Tests should cover a spike inside one column, gaps on NaN and infinity, one-point runs, and degenerate ranges.